The driver library holds only drivers, but a passive-radiator design needs its radiator's values too, and today there is nowhere to keep them. The library should also store passive radiators, marked as such, with their moving mass, and should keep a driver's displacement. Existing libraries at either earlier schema version must be upgraded in place without losing entries. A library that cannot be written must still open and read as it is. An older build must refuse an upgraded library rather than put a radiator into a design as if it were a driver.

The library schema is at version 2 now. Version 1 held the six basic driver values, and version 2 added Re, Qes, Le and Pe. The createsAndMigrates test checks that a new library is stamped "2wal1330796108". It then builds a single version‑1 database by hand, opens it, and confirms that the old row keeps xmax and created after an update. Only the path from 1 is exercised. Nothing covers a library already at 2, and nothing covers one that cannot be upgraded.

To hold radiators I am adding a third schema step. It adds a kind column that defaults to 'driver' and is checked to be either 'driver' or 'radiator', plus nullable mms and displacement columns. Adding columns alone would not stop an older build from reading the file, because it selects its columns by name. Such a build would then list a radiator as a driver and could load it into a design. So the step raises user_version to 3 even though it only adds columns. The existing newer-version check then makes older builds refuse the file. That is why the "newer" row of the refusal test has to move from user_version 3 to 4: 3 is now ours. The dialog test that patches byte 60 of the header needs the same bump.

I make createsAndMigrates data-driven, with rows for version 1, version 2, and version 2 opened read-only. The hand-built table gets the re, qes, le and pe columns only when the version is at least 2. The INSERT names its columns, so one statement serves both versions. It leaves cone_diameter and efficiency unset, since the assertions don't use them. For version 2 I set re to 5.5 afterwards, so I can check that an existing value survives the upgrade. For version 1, re must come back as nullopt.

The read-only row goes through the failing-file-system seam with Step::Access and EROFS. There the library must still open and FindById(7) must return the row as stored. It should report kind Driver, no mms, xmax 0.32, and the old re. user_version must stay at the old number, so no partial upgrade is left behind. The test stops there, since no write can follow. In the writable rows user_version must read 3 after opening, and kind must come back as Driver from the column default.

After the upgrade, the test updates re to 5.6 as before. It then stores a radiator with kind Radiator, mms 132.0 and displacement 0.04, using kSkip, and finds it again by name in lower case. That checks the new columns are both written and read, and that the NOCASE lookup still works alongside them. The old entry must keep its created time "then", which shows the UPDATE does not touch it. In the library code the insert and update statements have to carry the three new values. That is easiest if they are built from one list of names and one list of parameters, so the two cannot drift apart as columns are added. The time stays ?14 in both.

The fresh-library assertion becomes "3wal1330796108". Its journal mode and application id are unchanged, and only the version moves. Beyond this file, the library dialog will probably need to pick one kind at a time, with radiators going to the radiator dialog and drivers to the design. That is covered by its own tests.